The tests for the direction and ridge-frequency estimators (GetDirections8, DirsCorrection8, GetFrequencies8, FreqCorrection8) only exercise synthetic patterns. Nothing checks that these routines behave sensibly on real fingerprint scans, so a regression that only shows up on real ridge structure would go unnoticed. I want a test that runs the pipeline over a few real prints from the shared fingerprint data set. It should check that a fair share of blocks keep plausible frequencies, that neighbouring directions are smooth, and that repeated runs give identical output. It should skip cleanly when the data is not available.

The existing tests in this file build synthetic images, such as checking that the lag is half the period across the ridges in GetFrequenciesL8. Those prove the maths on ideal input. They say nothing about how the full chain behaves on a scanned print with noise, curvature and background. That chain is GetDirections8 with block size exponent 4, then DirsCorrection8, GetFrequencies8, and FreqCorrection8 producing a mask. The gap I want to close is plausibility on real data, not exact values, which nobody can state for a real print.

I plan to pull a few images from the shared data through zftest::SharedData and zftest::ReadPgm: two MINEX SD29 prints and one FVC2002 image. I'll put this in a separate anonymous namespace after the include of the data-path helper. If a path comes back empty, the loop skips that image. If none load, the test calls GTEST_SKIP with a hint to set ZF_DATA, so machines without the data still pass. The block grid is w>>4 by h>>4, which matches the 16-pixel blocks implied by the shift argument 4.

Exact expected fields would be brittle, so I'll assert loose properties instead. First, more than a quarter of the blocks stay unmasked after FreqCorrection8. Second, horizontally adjacent unmasked blocks differ in direction, averaged over all such pairs, by less than 15 in folded units. I'll use imgtest::FoldedDelta so that wrap-around at the ends of the direction range doesn't count as a big turn. The mask comes from the frequency step. Using it to gate direction smoothness means background blocks don't pollute the average. I should assert that pairs is positive before dividing, so an all-masked image fails cleanly instead of dividing by zero.

Third, determinism. Rerunning GetDirections8 and DirsCorrection8 on the same image must give byte-identical direction output. That catches stray uninitialised state or order-dependent behaviour. The flags buffer can be reused for the second run, since only dir is compared. SCOPED_TRACE on the file name makes failures point at the right print. As far as I can tell nothing outside this test file needs to change, assuming the data-path helper and FoldedDelta already exist.